A few lines in the scenario player tests run past the project's line-length limit, so the formatter or style check flags this file. The long lines are two expected-failure entries in the `expect exit` case table and the scenario script in the test that checks each application keeps one colour in every picture. Neighbouring test and source files have the same problem. I want these lines brought within the limit without changing what any test feeds the player or expects back. The formatting check should then pass cleanly, and no test should change meaning.

In ExpectExitHoldsWhenTheLatestRunEndedWithThatStatus, each Case is a brace-initialised triple: the scenario text, the expected status, and the expected message or nullptr. Two entries put everything on one line. These are the `expect exit 0` after an unopenable database, and the `expect exit 0` before any start. Their message literals push them over the limit. Other entries in the same table already wrap after the status and put the message on an indented continuation line, so I wrap these two the same way. That is better than shortening the messages. The text has to match the player's output exactly, including the "line 6" and "line 4" positions.

The colour test passes its script as adjacent string literals that the compiler joins. I regroup the fragments so no line is too long: display and launch of mail, then editor launch, open and show, then the mail window and the notes launch, and finally the notes window, quit and show. The joined string must stay byte for byte the same. The risk is dropping or duplicating a "\n" at a fragment boundary. That would merge two commands or move the line numbers the failure messages depend on. So I check that every fragment still ends in a newline and that the command order is unchanged.

I'm making the same kind of wrap in the save test's case table and in the CommandBody variant list. The exactDuration comment also gets reworded there. These are pure layout and comment edits, so no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, are what show the reformatting preserved behaviour.